Every file the tree walk lists pays for two per-name steps: matching its extension against the routing lists, and turning the name's bytes into UTF-16. Both are slower than they need to be, and the walk does them for every file it sees. I want both steps to be cheaper. Which rule set a file goes to must not change, and neither must the UTF-16 it is reported under. That includes names with non-ASCII characters and names whose bytes are not valid UTF-8, which must still be reported and opened.

Today `FamilyOfName` takes the extension from `os::Extension` and walks `kRoutes`. Each route holds a `std::array` of up to six views, padded with empty views. Every non-empty candidate goes through `os::EqualsIgnoringAsciiCase`, so one name can cost up to seventeen case-folding comparisons. `Utf8ToUtf16` sends every byte through `DecodeSequence` and grows the output with `push_back`, even though most names are plain ASCII.

Every extension we route is at most six units, counting the dot. So I can fold an ASCII extension of up to eight units into a `std::uint64_t`, one byte per unit, lowering A–Z as I go, and compare integers. Anything longer, or holding a unit at 0x80 or above, packs to 0 and never matches. That zero is the trap the tests must cover. If I only truncated each unit to its low byte, U+0170 would read as 'p' and U+0168 as 'h', so `a.\u0170hp` or `a.p\u0168p` would route as PHP. If I shifted past eight bytes, the high bytes would fall off and a long extension could alias a short one. So I am adding `a.phtmlphp`, nine units, and those two non-ASCII names as cases that must stay unrouted. The routes become one distinct packed value per entry, and the old `<array>` include can go.

For the conversion, no sequence yields more units than it has bytes: a four-byte sequence gives a surrogate pair, and a bad byte gives one unit at 0xDC00 plus the byte. So I can size the output to the byte count, write through a pointer with an ASCII fast path, and shrink it at the end. A new non-Windows test should write files whose names use two-, three- and four-byte sequences, plus stray 0xFF and 0xC3 bytes. Each must appear exactly once as an 'R' event under the expected UTF-16 path. Getting that event probably also shows the file was opened through the UTF-16 form.